The fake serial/TCP device in our port tests forgets a hang-up in different ways depending on who ends the line. When a script tells the device to hang up, the connection is closed but any request bytes it had gathered stay buffered. These stale bytes could be read as part of the next request. Every hang-up should leave the device with no connection and no leftover bytes, so tests stay deterministic.

In fake_device::run, conn starts at -1 when there is a listener and at fd_ for a pty, and cur gathers request bytes. There are three ways a line ends, and each is handled by hand. On a new accept, the old conn is closed and cur is cleared after accept4. When the port hangs up a socket, the code closes conn, sets it to -1, clears cur and continues. When a script step carries empty data, it closes conn and sets it to -1 but never clears cur. That last case is the inconsistency. Rather than patching the script branch alone, I'll fold the three steps into one local lambda, hang_up, and call it everywhere, so no path can forget a step again.

With that, the accept branch calls hang_up only when a connection exists. That is enough, because cur is already empty whenever conn is -1. The read-failure branch calls hang_up only for listener_. For a pty master, a failed read just means nobody holds the slave, so the fd stays open. Both cases then sleep 5 ms. After a socket hang-up, cur is empty, so the loop continues as before. A test worth adding: script an empty-data hang-up mid-exchange, reconnect, and check that the next request is seen whole and alone.